Every count of cards on the card archive asks the file server for the file's size again, and opening and checking the archive's name each look at the open file once more. On a shared network folder these round trips make loading and saving slow. The archive should look at the file once when it is opened, and again only when it must. Appends by other copies must still be seen.

Today count() calls Posix::size on the descriptor every time it is asked. The constructor does its own fstat, and stillNamed() runs fstat on the open file plus lstat on the name. seek and readNext call count() too, so one action sends many requests. I will keep a Posix::FileStat in m_stat, filled once at open and again in reopen(). count() then divides the cached size, and the size follows this archive's own writes. An explicit refresh() looks at the file again. stillNamed() compares the name's identity with the stored one, so it no longer looks at the open file. I also expose path() and descriptor() so the journal side can reuse the open file.

A fully cached count would go stale. So seek refreshes when a non-negative index lies beyond the known count, and readNext refreshes before it reports reading past the end. AppendLock holds a reference to the archive and passes m_stat to the lock. m_lookedAtUnderLock probably records whether the file was looked at after the lock was taken, so the append offset comes from a size read under the lock. reopen clears that flag. Callers that relied on count() being live need a look; checkNumber, for one, now gets a view instead. Tests should pin these down. A second handle's append is not counted until refresh(), yet seeking to it works. Reading past the cached end picks up new cards. A non-regular path fails with EISDIR or EINVAL.